Decoding a flash picture today only yields the colours of its pixels, not the values they are actually stored as: the bit, the palette index, or the 12- or 16-bit colour word. Callers that need those raw values, for instance to re-encode or inspect a picture, cannot get them. The header should offer a decode that returns the stored values per pixel. It should walk the data exactly as the colour decode does.

At present DecodePixels walks the encoded data and writes a QRgb per pixel. The per-encoding decoders such as DecodePadded and DecodePlain8 convert on the spot: a 1-bit value becomes kBlack or kWhite, 2-bit values go through Palette2, 12-bit words are masked and passed to Color12. Once converted, the stored value is lost. Recovering it from the colour would be lossy or ambiguous. Writing a second set of decoders would duplicate the walk, with its row padding, length accounting and truncated input, and the two copies would drift apart.

Instead I template the decoders on a sink, and DecodePadded also on an encoding policy. A ColourSink keeps today's output. A ValueSink writes uint16_t values, dropping the top nibble for 12-bit words. I then declare DecodeValues next to DecodePixels with the same DecodeResult, so lengths and drawn counts match. Tests should decode the same input both ways and check that the DecodeResults agree. They should also check that the 12-bit values come out masked with 0x0FFF and that the padding bits in 1- and 2-bit rows are ignored.